After a network firmware update, the program does not reliably link to the device again by itself. This happens when the update failed, when the device stayed reachable on ping the whole time, and when the user had chosen Disconnect before starting the update. The user then has to click Connect to see the device again. Whatever the outcome, once the update is over the program should keep looking for the device and, as soon as it answers, link and read it with no click. Starting the update must also no longer make the window wait for the network connect.

The network firmware tests start an update by calling the view's OpenNetForUpdate and asserting that it returned true. That only works if the window opens the connection itself and waits for it before the update begins. The direction now is a single owner of the device's connection. The window asks for a connect and is told later how it went; it never waits for a ping or a connect. So OpenNetForUpdate returns false at once, and the update runs only after the connection owner reports the link open. The existing calls that assert true therefore no longer describe the program, and I have to start an update the way the update dialog will.

I want one helper in the fixture for that, so each test does not repeat the sequence. It closes the current link, sets g_nLinkType to 2 for the network link, and sets g_bUpdateWaiting to say the update waits for its device. It then calls OpenNetForUpdate and expects false, so a regression back to a blocking connect shows up. Last, it pumps messages until g_bUpdating becomes 1, and the tests assert on what that returns. The two existing tests, the silent end step one and the end-notice one, switch to this helper. Their checks on success, failure and the worker's end stay as they are.

The new behaviour to pin down is the relink after the update. My guess is that automatic reconnection is tied to a failed ping, or to the user not having chosen Disconnect. After an update neither condition may hold: the device can answer pings throughout, and a Disconnect before the update leaves the program believing the user wants no link. Both leave the device unlinked until someone clicks Connect. The fix belongs in the connection owner or the update's end handling, which I still need to look at. Once an update ends, successfully or not, the program should search for the device until it answers, and should drop any earlier Disconnect choice.

The test loops over two cases, each under SCOPED_TRACE. In the first, the update fails because a data block is refused: a fault on step 0x38 at index 2 with Reject. In the second, the user presses Disconnect through the connect button's command, we wait for g_nLinkType to reach 0, and then the update succeeds. Each case uses its own CEmuLoader with SetApplyRestartMs(-1), so no restart hides the problem. It waits until a message box is shown and g_bUpdating is clear, and checks that the first message is the failure text or the done text. It also checks that reach.answers is still 1, which proves the ping never failed. It then puts the fixture's loader back, clears the request log, and requires WaitConnected plus the full ExpectConnectSequence, so the device is read again and not just linked.

There are edge cases for the loop. Each case starts by waiting for the link that follows the set-up's close, because the helper closes the link. g_bUpdateWaiting has to be cleared at the end of each case so the next one starts clean. The messages are cleared and g_bUpdateDone reset before each update, so the first shown message belongs to the case at hand.

Other pieces move with this. A connection lost in the middle of the blocks no longer gets retried; the update fails with no further step. The offline-edits tests take their question watcher from a shared header. The net firmware tests here only need the new start path and the relink check.